Two assertions in the kept-balance tests, the ones checking an invoice's kept balance of 39.5 and of 45.5, are written as single lines that run past the column limit the project's formatter keeps. Sibling test files are being brought back within that limit. These two should match, so the formatter leaves the file alone and reading it needs no sideways scrolling. Test behaviour must not change.

Two EXPECT_EQ calls in INKeptBalanceTest run past the line limit. One is in LinkAndPaymentOfSavedDocuments_KeepBalancesWithoutRead… and one is in OneSaveReachingABalanceManyWays_KeepsWhatTheDocumentCo…. Each compares invoice->keptBalance() with std::optional<Decimal>(dec(...)) and streams an explanatory message, such as "107 less 19 paid less the credit's 53.5 refunded 5", onto the same line. Another test file touched alongside gets the same treatment: a long streamed message moves to its own continuation line, indented one level past the assertion.

I break each assertion before the << operator and leave the comparison and the message text exactly as they are. That keeps the arithmetic explanation readable in a failure report. I also don't shorten the message or pull the expected value out into a local. Either would change what the test says, when all that is wanted is layout. The neighbouring assertion on credit->keptBalance() is already short and stays as it is. Nothing else needs to change. No new test is needed, because the existing tests should pass unchanged and running the formatter over the file afterwards should produce no further edits.